When a CSV catalog is cut off partway through a row, the tool reports the last row as having the wrong field count at the row's start. That blames the set when the real fault is a truncated text. The whole rows before the cut should still be read, and the error should say the text breaks off, at the end of the text.

ReadCsv handles a short row the same way wherever it occurs. If fields.size() differs from columns.size(), it diagnoses "the row has N fields…" at the row's start and presumably drops the set. For a file truncated mid-row this message is misleading: the row is short only because the text stopped. The keywords the row never reached then turn into complaints about the set instead of about the file. I can recognise truncation when the row is short, it ends at text.size() according to reader.RowEnd(), and the text does not end in '\n'. In that case I give a distinct error at places.At(text.size()), naming the fields present against the header's count, and then Cut, just as the broken-row branch does.

A last row that is too long, or a short row with a trailing newline, still falls through to the existing mismatch message. This matches the JSON reader, which now reports a cut at the text's end. The converter also has to stop adding "no set found" when the file's own error already explains why no set was read. A test should cut into the fourth set and into the first. It should expect the "breaks off in this row" error on the last line at the text's end, with the earlier sets still converted.